The test that works out how much of the update journal a power cut would have kept reads an strace log of the child update run. The child is traced with all of its threads writing into one log file, so a system call on one thread can be cut in two by another thread's output. When that happens, a write or sync on the journal is not recognised, and the computed synced length is wrong. That makes the crash-recovery test unreliable. The trace should be taken and read so that every journal call is counted whole, whatever the other threads are doing.

Today runInChildWithFileSizeLimit starts strace with "-f" and "-o traceFile", so every thread of the child writes into the same file. syncedJournalLength reads that file line by line. It matches write(N<journal>, ...) = bytes to add to a running length, and f(data)sync(N<journal>) = 0 to record that length as durable. strace prints an unfinished/resumed pair when another thread's syscall interleaves. The journal write then shows up as two fragments, and neither fragment matches the regexes, which are anchored to the full line ending in "= n". A lost write undercounts the length. A lost sync leaves durable at an older value. Either way the test's notion of what survived a power cut is off.

The simplest fix I see is strace's "-ff". With "-o", it writes each thread to traceFile.TID, so a thread's calls are never split by another's. I would rather do that than try to stitch "<unfinished ...>" and "resumed>" lines back together in the parser, which is fiddly and depends on strace's exact formatting. The cost is that the reader now has to find several files. I split the parsing into syncedJournalLengthIn, which handles one thread's file unchanged. syncedJournalLength then globs base.fileName() + ".*" in the trace file's directory and takes the largest result.

Taking the maximum works only because the journal is written on the main thread alone, which I should check in the code under test. If that holds, exactly one file contains journal calls and the others yield 0. If journal writes ever moved across threads, per-file sums would be meaningless and the maximum would hide it. I'll state the assumption in the comment. The glob matches any file that starts with the trace name plus a dot. So the trace file needs a name that nothing else in that directory shares as a prefix, and any per-run temp directory makes that easy. Before relying on this I should make sure no stale traceFile.* files from an earlier run sit beside it. The comment on runInChildWithFileSizeLimit also needs to describe the per-thread files.

Callers pass the same traceFile as before, so they probably need no change. A test should show that a traced run with concurrent threads gives a synced length equal to the journal's size at its last sync, stable across repeated runs. That is where the old shared log would intermittently come up short.